Several windows repeat the same setup code by hand: setting the Arial 8.25 font, and in some of them also the fixed-border flags with only a close box plus the title. The copies can drift apart. I want that shared setup in one place so every window gets the same look.

Right now frmLocalidad, frmSeleccionFecha and frmProvImputacion each set the same window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then sets its own title and builds an Arial font at 8.25 points. frmBuscarDesc, frmABMEmpresa and VentanaIVA build that same font, but they differ. frmABMEmpresa has no close button, VentanaIVA adds a minimize button, and frmBuscarDesc sets no title. So one helper for everything would not fit. I will add two helpers to the shared utility file next to RecortarEnNulo and CrearBarraDeRegistro. LetraDeVentana applies only the font, and VentanaDeBordeFijo applies the flags, the title and then the font.

The other windows keep their own setWindowFlags call and only use the font helper. The helpers take a QWidget reference so any form can pass *this. They also need declarations with short comments in the header. Calls that come after the helper, like SetKeyPreview, stay where they are. A test should check that each window's font is Arial 8.25, and that the three fixed-border windows still have their exact flags and titles.